Importing a CSV file reads the whole file before anything checks it, so huge or odd files can run out of memory, and most import errors do not say which file failed. Import errors should name the file by its full path, and reading should stop at the text's first NUL.

Today ReadTextFile in this header reads any file whole. It reserves the file_size, loops fread into a string, and throws "Cannot open file" through ThrowFileError when the open fails or ferror is set, which is how a folder fails on some systems. ReadCsvFile only decodes that string. Another source keeps its own ThrowOpenError, which builds the same message from errno with generic_category, so there are two copies of the same error. A generic whole-file reader cannot stop at a NUL, and it cannot turn a bad_alloc or a TImportError into an error that names the file. So I am moving the reading into ReadCsvFile, with its own block loop. It checks ferror only if the byte collector has not ended early.

This header then keeps only the shared open error, declared [[noreturn]] and delegating to ThrowFileError with LastError, so both callers word it the same way. I will drop the duplicate helper and <system_error> from the other source. Before removing ReadTextFile I need to check whether anything else still calls it. I am also spelling out in the ReplaceTextFile comment the temporary's name pattern, its permissions and the cleanup of leftover temporaries. The implementation still needs a check that it does all of that. The command should call the file-naming import, and the dialog test should expect the "Cannot import file" prefix. Tests should pin the exact row-limit message with the full path, and check that an all-blank file's error names it.